A visit record has no place for the total number of spins played. Without it, players cannot work out spins per thousand yen, bonus odds or the expected value against a machine's border. The spin count should be stored in the existing record layout, in the unused tail, so old files stay readable and nothing else moves. Entries from 1 to 99,999 count as entered. Zero, or any stored value outside that range, reads as not entered. The count should also appear in the entry form and in CSV import and export.

Each record is 600 bytes. The data store writes it byte for byte, and the existing test checks this against the `Visit(...)` byte image. Nothing is stored past the memo lines, and the tail after them is zero. I am putting `Spins` as an int32 at offset 572, in little-endian order like the other counts. This costs no extra space, and because older records have zeros there, they read as "no spins." Growing the record or adding a separate file is not needed.

Since offset 572 may hold anything in a damaged file, I want a single accessor, `SpinsOf`, that turns any stored value outside 1..99,999 into 0. The other damaged fields in the CSV export show their raw numbers, but spins feed into rates and expected-value figures, so an out-of-range count must not leak into them. The form and the CSV probably should read spins through the same rule, so that `RecordToForm` shows an empty field and the export writes an empty cell.

For this file, the test should write 98765 and check that the bytes CD 81 01 00 sit at offset 572. It should also check that bytes 576 to 600, which are still reserved, stay zero. Reading the record back should give the same `Spins` and the same `SpinsOf` value. A table test on `SpinsOf` should cover 0, 1, 99999, 100000, -1, INT32_MIN and INT32_MAX. The form, the CSV header (a new 総回転数 column) and the spin figures module each need their own updates.